The JSON output of `quorvant-cli schedule` gives the payment and totals, but not the Truth-in-Lending disclosure that borrowers need. I want the annual percentage rate, finance charge, amount financed and total of payments in that JSON. Closing fees passed with `--fees` should lower the amount financed. `--apr-method us|eu` should choose US actuarial or EU APR, and any other method should be refused.

Today `scheduleJson` takes only the buffer and builds a single chained `JsonObject` of payment, final payment and totals. I plan to give it the fees and an `AprMethod` so that a helper can call `buffer.Disclosure(fees, method)` and add apr, apr_method, finance_charge, amount_financed and total_of_payments. If the cash flow has no rate, `Disclosure` throws `EQuorvantError`. In that case I output nulls rather than failing the whole command, and I keep apr_method so the output still names the method. The usage text gains `--fees` and `--apr-method` for both the computed and `--load` forms, and it explains the disclosure. The JSON-checking helper that treats every unlisted number as money needs "apr" added to `notMoney`, because an APR is a rate.

The test should fix one concrete case: 200,000 at 6.5 % over 360 payments, 2 points paid with origination and 1,500 in fees. That gives 194,500 financed, a US APR of 6.77, a finance charge of 260585.82 and a total of 455085.82. The same loan with eu should give apr 7. "uk" should exit with code 2.